Several test sources no longer match the project's formatting rules. Lines in the recorder-reader tables, the bad-recorder cases, the V14 conversion cases and the save-failure tests run past the line width, and the access specifiers in the file-size-limit helper are indented differently from the rest of the code. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The reader test builds a table of `Reader` entries: a name, the recorder file names, a column count, a lambda that calls `loadNodeDeformation`, `loadModeShape`, `loadSectionDeformation` or `LoadDisplacementHistory`, and a flag. Two of these entries put everything but the flag on one long line, and the others are half-wrapped. The bad-recorder table has its "NUL inside a number" row on a single over-long line. Several `EXPECT_EQ(test::errorOf(...), ...)` calls and the `padding` string constant in the hundred-megabyte test also run past the width. The other test files have the same problem in `solidRow`, the `BadV14` rows, the `Saver` list and a few `EXPECT_EQ` calls, and `FileSizeLimit` has `public:` and `private:` flush left.

The cause is probably that these files were edited without the formatter being run on them. Nothing in their behaviour is wrong. The problem is that any later run of the formatter would rewrite these lines as a side effect of an unrelated edit.

I'll run the formatter over the files and accept its output as it stands, rather than wrapping the lines by hand. Hand wrapping would likely differ from the tool in places, such as where it breaks a braced initializer or how it indents a continued argument. Then the next formatter run would churn the same lines again. Once any element of a `Reader` initializer is too long, the tool puts every element on its own line. It looks wordy for the short `"node"` and `"mode shape"` entries, but it keeps the table uniform. The two-space indent on access specifiers is also the tool's choice, so I follow it.

The string literals need the most care, because the tests compare exact bytes. The formatter does not split string literals. The `padding` literal therefore just moves onto its own continuation line, and its contents, eight groups of a space followed by `0.0000000`, stay the same, so every line of the big file keeps its length. In the V14 test, the NUL case is built as `std::string("2\0" "5", 3)`. The formatter spreads the two adjacent literals and the length argument across lines. Adjacent literals still concatenate, and the explicit length of 3 still keeps the embedded NUL, so the value is the same. The expected messages, including the escaped `'2\\05'` and the binary bytes `\x80\xff` and `\x7f\xff`, keep every character. The rewrapped `"Cannot create file \""` expectations and the `Table "SOLID", line 21` message also stay as they are.

Only test files change. No production code changes, and no reader or saver is touched. I should still check whether other sources in the project were left unformatted in the same way. The same pass could take care of them, but that decision belongs to whoever owns those files. I'll leave them out unless they are already part of this cleanup.

No new test is needed, because nothing new is being checked. The existing tests in `BadRecorderInput`, `BadV14Input` and `SaveFailure` should pass exactly as before. That is the real proof that no literal or lambda changed. A formatter check run in dry-run mode over these files should report nothing left to change. Comparing the files with whitespace ignored should also show the token sequence unchanged.